The test for odd project values checks exported scene entries only as JSON values. It does not confirm the order in which each entry's fields are written. For people who read or diff the exported files, that order is part of the format. An unknown command such as 13 should also keep its raw p1–p6 fields. The test should pin the exact text of each entry.

Right now OddValuesAreKeptAsNumbersAndHexText compares j["scene"][1], [3] and [4] against Json objects built from brace lists. Whether that operator== looks at key order depends on the Json type and its object storage, and I would rather not rely on it. What matters to readers is the field sequence: command first, then enemy, place, position, speed, angle, waitUntilDeath. For the music entry the sequence is sound, then p2. For the unrecognised command 13 it is p1 through p6. Comparing dump() output against literal strings fixes that sequence. It also checks that the numbers stay numbers and not hex text, and that no extra key slips in.

The compact dump format has no spaces, so the expected strings must match it exactly. I split the longest one into two adjacent raw string literals, which the compiler joins. The rest of the test still checks individual fields with plain value comparisons, such as scene[2]'s place of 7 and the enemy and item fields. Those do not involve ordering, so I leave them alone. If this test fails, the exporter probably needs a look to see whether it builds scene objects in a fixed order.